Replacing a layer with a newly drawn one is not atomic today. When the replacement cannot be drawn, or the old layer is still in asynchronous use, the old layer is already gone or has lost its buttons and references. Shape and line layers, which the coming layer style commands redraw in place, also need a layer whose image is larger than the box asked for (for example an anti-aliased edge). Such a layer should keep the requested position and size for anchoring. Any failed replacement should leave the original layer exactly as it was.

Today NewLayer always sets anchoredX and requestedX (and the Y pair) from the x and y it is given. It also computes the anchor offset from x and y. With NEWLAYER_REPLACE, once the new layer is linked in front of the old one, it moves the old layer's buttons and hands over takenOver, refs and refCount. It then copies position and filters if asked. Only after all that does it check old->asyncUse, and if the check passes it calls DeleteLayer on the old layer. RenderLayerImage runs after that deletion.

So there are two ways to lose state. If asyncUse is set, fail returns ERR_REMADLAYER, but the old layer has already given up its buttons and its refs are nulled with refCount zero. If the render fails, the old layer has already been deleted. The style hooks promise that "on failure the old layer stays as it was", and neither path keeps that promise.

I want to split the replacement into a read phase and a commit phase. First I look up the old layer and check asyncUse before touching anything. Then I copy only what the new layer reads from the old one: the clip, the position under NEWLAYER_KEEPPOSITION, and the filters under NEWLAYER_KEEPFILTERS. None of these change the old layer. The render comes next. Only once it succeeds do I move the buttons and transfer takenOver, refs and refCount, then delete the old layer. An early fail now only has to undo the new layer, which fail should already handle since linked is set. I still need to confirm that fail unlinks the new layer without disturbing its neighbour. The alternative would be to roll back the button move and ref transfer on every failure path. That means duplicating the hand-over in reverse, and it is easy to get wrong, so deferring is simpler.

For the larger shape image I add a flag meaning the state already holds the requested position and size, while x, y, width and height describe where the image actually lies. Under that flag, anchoredX/Y copy the existing requestedX/Y instead of being overwritten. The anchor computation then has to start from requestedX/Y rather than x/y, so the anchor applies to the box that was asked for. Without the flag, requestedX equals x, so the result is unchanged. The shift of state->x by requestedX minus the old state->x already keeps the image's offset from the requested box. The header needs the new flag value next to NEWLAYER_KEEPFILTERS, and the shape capture and style hooks elsewhere will use it.

Some edge cases. NEWLAYER_KEEPPOSITION still overwrites the anchored and actual position after the anchor step, as before. When NextLayer returns null under REPLACE, nothing is deleted and the commit step is skipped. RENDER_TRANSFORM is still chosen from NEWLAYER_REPLACE alone, so a flagged replacement with no old layer renders the same way as before. The refresh at the end still only runs without REPLACE.

Tests should cover three failures. A replace while the old layer has asyncUse set should return ERR_REMADLAYER and leave its buttons, refs and refCount intact. A replace whose RenderLayerImage fails should leave the old layer present and unchanged, with no extra layer left in the picture. A successful replace should move the buttons and references and remove the old layer. For geometry, a layer made with the new flag and a non-zero anchor should be anchored from the requested position, not the image's. Without the flag, the position should be the same as before.